The main window class carries every view's state itself: heat-map queries such as IsHeatMap and CellTips sit on MainWindow, next to the grid flag, the tray logic and the pane bookkeeping. That makes the class hard to follow and hard to extend. The ways of showing the panes (stacked, grid, heat map) should each own their own behaviour. The existing tests of the heat-map view and its cell tooltips must keep working.

MainWindow mixes several jobs today. OnSize branches on a grid flag, and the stacked layout runs inline. The heat-map cell tips are reached through MainWindow::CellTips, and IsHeatMap answers which view is active. I am splitting this into a View interface, which MakeView picks from the options, plus a HeatMapView that owns the cell tips. Once that is done, MainWindow no longer has IsHeatMap or CellTips. The grid-view test uses both, so it no longer compiles. The window-commands test reads the tips through CellTipText, so it breaks too.

One fix would be to keep forwarding getters on MainWindow, but that brings back the view-specific knowledge I am taking out. Instead, I expose CurrentView() and let tests dynamic_cast it to const HeatMapView*. The shared test support header gets a HeatMapCellTips helper that returns null under any other view, so each test does not repeat the cast. The test files now need HeatMapView.h and HoverTip.h included, because MainWindow.h only forward-declares HoverTip.

The tests should keep pinning the same behaviour. Under HeatMap=1 the active view is the heat map. The panes are hidden but still keep all 25 samples. Nine cores give nine distinct tooltip tools.